Printing a reactor event (window created, application launched, space changed and the rest) for logs and debugging is slower than it should be. Every time one is printed, the fixed label text for that kind of event is treated as a runtime format string and parsed again. Events are printed often, so this parsing adds up on a path that should stay cheap. Event printing should avoid that repeated work while producing exactly the same text as now, including the literal braces in the struct-style forms. Command printing should get the same treatment.

Right now `print_to` for an event visits the variant with an `Overloaded` set of lambdas, one per event kind. Each arm calls `fmt::format_to(out, "...", ...)` with a plain string literal, for example "SpaceChanged({}, {}, {})" or "ScrollWheel {{ delta_x: {}, delta_y: {}, alt_held: {} }}". With a plain literal, fmt checks the string at compile time, but every call still walks the pattern at runtime to find the replacement fields and the escaped braces. Events are printed wherever they are logged, so that work repeats far more than it needs to. The argument-free arms such as "StartupComplete", "MouseUp", "Inspect" and "ConfigChanged(..)" pay for a format call just to emit fixed text.

The patterns never change at runtime, so fmt can parse them once at compile time. Wrapping each literal, apart from those of the `WindowsDiscovered` and `RaiseRequestFailed` arms, in `FMT_COMPILE` makes fmt build the output code from the pattern during compilation. Literal pieces become straight copies, and each `{}` becomes a direct call to that argument's formatter. The output text stays the same, and the call sites still read like the messages they produce. I include `<fmt/compile.h>` directly in this file so I am not depending on any other header to pull it in.

The same code suggests another approach, which is to write each form by hand into a raw buffer, the way `print_window_id` is being moved to `std::copy` plus `print_decimal`. That works for a type with two integers and a fixed maximum length. Events are different. Their arms mix frames, spaces, pids, window lists and `dbg(...)` wrappers, which all have fmt formatters of their own, so hand-writing every arm would repeat those formatters and turn readable patterns into long chains of writes. Compiled format strings get most of the benefit and keep the code readable. The command printers (`Layout(...)`, `Metrics(...)`, `Reactor(...)`) and the layout command printer get the same treatment, so the whole nested print of a `Command` event uses compiled patterns at every level.

There are edge cases to check. The escaped `{{` and `}}` in the struct-style forms must still come out as single braces, and compiled patterns follow the same escaping rules, so the text is unchanged. Arms with no arguments compile to a plain copy of the literal. Every argument type, including whatever `dbg()` and `debug_window_list` return, must have a formatter that compiled patterns accept. If one does not, it fails at build time rather than at runtime, which is fine. The arguments and their order stay exactly as they are. I only reflow lines where the longer call no longer fits.

The cost is that each distinct pattern now becomes its own instantiated code instead of going through the shared runtime path. That adds some code size across about thirty arms in exchange for speed. For a printer that runs on the logging path, I think that is the right trade. The lambdas still return `fmt::appender`, so every arm of the visit keeps the same return type.

A test should pin the exact printed text of a representative spread of events. That means one arm with no arguments (`StartupComplete`), a positional arm (`SpaceChanged`, `WindowFrameChanged`), and struct-style arms with literal braces (`ScreenParametersChanged`, `RaiseCompleted`, `ScrollWheel`). It should also check a nested `Command` whose text is built from several printers, for example a layout resize, so that the braces, separators and argument order are shown to be unchanged.